On X with no window manager running (a bare X server, a kiosk, some remote sessions), toggling fullscreen breaks the display. The window keeps its size and position, but the game draws as if it filled the whole screen. The frame then shows shifted and its panel is missing. Fullscreen should work in that setup too: the window should cover the whole display, and toggling again should bring it back to where it was and at its former size. Desktops that do have a window manager should behave as they do today.

Today `Window::ToggleFullscreen` asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`, or for 0 to leave it. `Fullscreen()` reads that flag back from `SDL_GetWindowFlags`. On X, SDL carries this out by sending the window manager a request for the fullscreen state. With no manager running, nobody acts on the request, so the window's geometry never changes. SDL still treats the window as fullscreen and renders for the display's size into a window that has not grown. That is why the frame appears offset and the panel falls outside what is visible.

I plan to detect the missing manager and handle fullscreen myself in that case. A compliant X window manager announces itself through the `_NET_SUPPORTING_WM_CHECK` property on the root window. I will get the X display from `SDL_GetWindowWMInfo`, intern the atom with only-if-exists set, and read one `XA_WINDOW` item from the default root. If the atom does not exist, or the property lacks exactly one item, I treat the display as having no manager. If the WM info cannot be had, or the subsystem is not X11, I assume a manager exists, so Wayland, Windows and the rest keep the present path. Including the X11 headers means the build has to link against Xlib, which still needs a look on the build side.

Without a manager, I save the current position and size in a new `windowed_` rect. I look up the bounds of the window's display, clamping a failed `SDL_GetWindowDisplayIndex` to 0. Then I move the window to the bounds' origin, resize it to fill them, and set an `ownFullscreen_` flag. If `SDL_GetDisplayBounds` fails I return early and leave everything unchanged. Toggling back restores the saved size and position and clears the flag. `Fullscreen()` has to report true while the flag is set, or the next toggle would take the wrong branch, and callers that check the state would be wrong too. Both members go into the class header.

I also considered tracking the window's real geometry after each SDL fullscreen call and correcting it when the window has not grown. That means waiting on events and guessing, and each toggle would still send a request that nobody answers. Skipping SDL's fullscreen flag entirely when there is no manager is simpler and easier to predict. The existing `dirty_` and `mustPresent_` handling stays on every path that toggles, so a repaint follows either way. The probe runs only when entering fullscreen from windowed mode, so a manager that starts or stops between toggles is picked up.

A test should run under a bare X server with no manager. It should check that the window grows to the display bounds, that `Fullscreen()` reports true, and that a second toggle restores the exact earlier rect. With a manager present, the SDL flag path should be used as before. With `CanFullscreen` off, nothing should change.